The measurement window depends on the measurement telling it "state set, port opens next" before it disables the other controls and shows the meter table. That step is being dropped from the measurement, and the port may take a while to open. The window should disable the controls itself as soon as a start is clicked. The table should appear once the measurement has begun, or when its start fails. A failed start should leave the controls as they were before.

Today the form's `Beginnt` handler calls `MessungBeginntZeigen`. For a `lmWTW` start that handler shows the table with `TabelleZeigen`, then disables the other controls and `Spalten1`. `Begonnen` only labels the button. `NichtBegonnen` runs `MessungEndeZeigen`. The measurement is losing `Beginnt`, and `NichtBegonnen` becomes `BeginnGescheitert`, so the disabling has to come from somewhere else. The click handlers `RSLesenClick` and `RSWTWLesenClick` know a start is coming before anyone else does. So I call `MessungBeginntZeigen(art)` there, just before `Messung().Beginnen(art)`. That keeps the controls disabled while the port opens, even if it waits for the device to be released.

Showing the table cannot stay in that step. The measurement's fresh state does not exist yet when the click handler runs, so the table would show stale rows. I move `TabelleZeigen` into a handler for `Begonnen` that also labels the button. A second handler for the failed start also shows the table, since the start may already have changed it, and then restores the controls through `MessungEndeZeigen`. The connections and the header declarations change with this. I should still check that nothing else relied on `MessungBeginntZeigen` being driven by the signal. A test should pin down three things: the controls are disabled before the port opens, a failed start re-enables them and shows the table for `lmWTW`, and a successful start labels the button as running.